Saving through our file helpers misbehaves at the edges. A dangling link, a read-only file, a FIFO or a folder as the target, and lost permission bits on replace can all go wrong. The readable-file check can also hang on a FIFO. The save should always leave either the old or the whole new file, with no stray temporaries, and each case should be documented.

Today FileOpensForReading simply opens the path read-only and closes it. On a FIFO that open can block, and a folder counts as readable. WriteFileAtomic follows links only through realpath, which fails on a dangling link. It then falls back to the given name, so the link itself would probably be replaced by a plain file. The replacement is a fresh temporary renamed over the target, so it likely ends up with default permission bits rather than the old file's. I also want to check that it refuses an existing file this user may not write, since rename only needs rights on the folder.

I will resolve links myself with lstat and readlink, stopping after a fixed number of hops, so a dangling link yields the missing file it names. I will copy the old mode, and the owner where fchown is allowed, before writing and fsyncing, then flush the folder after the rename. Where the platform allows it, I will use an unnamed temporary that only gets a name just before the rename, and hold off polite signals in that window, so a crash or Ctrl+C leaves nothing behind. Non-files are refused outright. Only when the folder forbids a new file but the file is writable do I rewrite in place, which the header must admit can leave a partial file. The header comments carry all of this. Tests should cover dangling and live links, kept modes, refusal of read-only files, folders and FIFOs, and that the check returns promptly on a FIFO.